In the joint sliders window, each row's caption for an imported URDF arm is hard to read. The limits are printed exactly as the radian-to-degree conversion leaves them, so a stop at -110 shows as something like -109.999875255986. The caption also never says which URDF joint the motor came from unless it is a follower. Each caption should show the originating joint's name whenever it differs from the motor name, and should show the limits rounded to a sensible precision, so users can match sliders to their URDF at a glance.

Right now RowCaption builds the caption from the motor Name, its occurrence Path, and "follows <Leader>" for followers, then appends the span ends through Figure, which is plain PlainNumberText of the raw double. For an imported arm the span comes from URDF radians converted to degrees, so floating-point residue like 109.999875… ends up on screen. In SpecsOf, ReadJointNotes on the motor room's BlankXML is consulted only when spec.Follows is set, and only the Mimic field is kept. So the joint name is read but thrown away.

I want a display-only rounding to six significant digits. That is enough for any real limit, and it cuts off the conversion noise. I scale by a power of ten taken from floor(log10(|v|)), round, and divide back. Zero and non-finite values skip this because log10 would blow up, so they go straight to Figure. I keep the stored Span untouched because the slider steps still need the exact ends. Rounding only affects the text. For the joint, I add a Joint field to RowSpec, declared in the header next to Name and Path. SpecsOf fills it whenever the notes carry a joint, and Leader is still set only for followers. The caption adds "joint <name>" only when Joint is non-empty and differs from Name, so motors that already carry the joint's name don't repeat it.

The imported-arm test should stop skipping when imported joints lack travel and assert that they have it. For every row it should check that the caption contains "  joint " and contains no "9999" or "0000" run, while the slider ends still match the URDF limits within 1e-3.